The module update wizard saves the Administrativo bank debit tax, the automatic-code options and the special taxpayer flag, and the Hotelería code options. The pages never load the stored values, so saving without touching them overwrites what was stored with the page defaults. The pages should show the stored values, and an untouched save should keep them as they were.

Today PrepareAdministrativo fills the company and the taxes from stored data. The options the save also writes back through AdminValues (IMP_DEBITOBANCARIO, the AUTOCODE and FILLCODE columns, CONTRIBUYENTE_ESPECIAL) start as the pages design them. Hotelería reads nothing at all. I need a FieldValues builder next to TaxFields that turns an AdminSettings into the page's boxes, named by the same column names and the kKindOrder kinds that AdminSettingsFrom reads back, so the round trip is symmetric. The reader goes elsewhere, sharing the column-name table with AdminValues. Hotelería gets its own HotelCodeFields keyed by bit.

A record that lacks these columns must not break the preparation, so the caller catches and keeps the page's values. The hotel reader returns nullopt instead. The saving test should pin that an untouched IMP_DEBITOBANCARIO and AUTOCODECLIENTE come back as stored (7500 and 1), not as the page defaults.